Converting a sensor record to a generation-2 type code opens a "CRITICAL ERROR" box directly from inside the protocol code. Protocol conversion should only report failure and record the error. Showing the message belongs to the caller (the window or the command-line tool), so the conversion can be reused and tested without popping dialogs.

Today rejectVer2 calls reportPopup with "CRITICAL ERROR" and "Illegal sensor combination in convertToVer2SensorType() !". It then calls recordError with the two measurement types. That puts a user-interface side effect deep in the protocol layer. Every caller, including the sentence builder used by the programming command, gets a box whether it wants one or not. I drop the popup and the popups include from this file and keep recordError, so the failure still carries its function name, description and types. The comment now says the caller shows kIllegalVer2Message.

The callers have to pick this up. The window's programSteps and the session's program both show the box when the build fails. They do so only when rs232Version is generation 2, because for that generation a failed build probably only means an illegal combination. The hex-option popup in String2Hex moves out the same way, through decode notes. Tests should pin down that the conversion and builder still return 1, leave the record and optionByte untouched, keep the error record, and show no popups themselves.